The second land's "collect stars to unlock" tip appears in the middle of the screen over whichever locked level the player tapped. It still has a speech-bubble tail, so it looks like it points at one particular level, which is misleading. The art generator needs a way to draw a tip bubble with no tail, and this tip's image should be drawn that way.

Right now the `tip` drawer in the art generator always adds a tail. It draws the rounded body down to about 0.84 of the height, then adds a small triangle from 0.8 of the height down to the bottom edge, anchored near the left. Both shapes are filled together with the winding rule. That works for tips that sit next to the thing they describe. The collect-stars tip is centred and stands over any locked level, so the tail points at an arbitrary spot. I could make a separate bubble drawer, or crop the tail out of the finished image. Both are clumsier than an opt-out argument on the existing entry. So I'll read `tail` and skip the triangle path only when it is exactly "0". Every other value, including a missing one, keeps today's output, so existing tips don't change. The header comment listing the arguments for `art-tip` needs the new option too.

The TipCollectStarToUnlock entry in the art list then needs `tail=0`. That file probably lives elsewhere and still needs checking. A test should load the generated TipCollectStarToUnlock.png and check two things. First, there is no ink in the band below roughly 0.86 of the height, where only the tail could reach. Second, there is ink in the upper 0.8, so the bubble itself is still drawn.